In the softmodem run tests, the two fake telnet boards (the plain one and the one that sends a file with sz) each carry their own copy of the code that opens a listening socket on 127.0.0.1 at a free port and records that port. The two copies are identical, so any fix to one has to be repeated in the other. I want a single shared piece of code in the test file that both boards use to set up their listener. The tests should still fail cleanly when the socket cannot be bound or cannot listen.

Each board's Listen() does the same work. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is 0 and the kernel picks one. It asserts that bind and listen(…, 1) return 0, then reads the port back with getsockname into `port`, and finally starts the Serve thread. The two blocks match line for line, which is why they belong in one shared helper.

The helper cannot keep the ASSERT_EQ calls. gtest's ASSERT macros return from the function they are in, so they only work in a void function, and the helper has to return the descriptor. So the helper returns the listening fd, writes the port through a reference, and returns -1 if bind or listen fails. Before returning -1 it closes the socket so nothing leaks. Each Listen() then assigns `listener` and does ASSERT_GE(listener, 0). Listen() is still void, so the assertion stops it before the thread is started, as the old asserts did. I am not checking the result of socket() or getsockname() on their own, and neither did the old code. A failed socket() would probably show up as a failed bind anyway.

I could have moved the shared code into a base struct for the two boards. But they differ in what Serve does and in other members, and a free function in the test file is the smaller step. It also reads better than a tuple return, since the listening fd is the main result and the port comes out through the reference.

The sibling test file already has its TelnetBoard read loops folded into a single Read helper, so this cleanup matches that. Nothing in behaviour should change. The existing telnet and sz board tests are what pin this down: they still have to connect to the reported port and pass as before.